When Tools › Run Script is used on an HTML page, the page is handed to the desktop's opener. If the desktop has no program for HTML, the opener starts fine and then fails. The user hears nothing and the page just never appears. The user should get an error message naming the file and the reason once the opener has ended with an error.

Right now OnToolsRunScript builds a request and calls tsr::Launch. It only looks at the LaunchResult it gets back at once. Started and Exited return silently. For an HTML page the program run is the desktop's opener, which starts without trouble and only later learns it has nothing to open the page with. It reports that through its exit code, which nobody waits for, so the failure is lost. The other openers (ribbon links, editor hyperlinks, the URL link button) are moving to a watched launch, tsr::LaunchWatched with a callback given the exit code. I'll use the same thing here, only when m_nLanguageId is LANGUAGE_HTML, and keep plain tsr::Launch for the other languages. Those run interpreters whose results this code already handles.

The callback may run after the view or document is gone. So it captures the document's path by value, not pDoc or this. It formats the message as "The file %s could not be opened: %s." using tsr::ShellOpenProblem(nExitCode) and shows it with MB_ICONERROR. The existing switch still handles the immediate NotFound and failure cases. I still need to check how the HTML request is built, since it probably goes through the opener. A test should run an HTML page with a nonzero exit code and check that nothing is shown during the command, that exactly that one message appears once watched launches are heard, and that exit code zero shows nothing.